The emboss shadow mode (f7) only accepts 8-bit height maps. The other shadow modes are gaining support for deep (16-bit) heights, and emboss needs to match. Today a deep height map cannot be embossed at all. Forcing it down to 8 bits would throw away the precision that deep maps exist to keep. The lit shade of a deep map should come out the same as the shade of the equivalent 8-bit map, measured in 8-bit steps. It should also still clamp safely when a ray comes in from far outside.

Today EmbossRule holds a const ByteGrid reference. For a lit pixel it computes the shade as four times the rise plus 128, with the rise being the height minus the ray's level. This is done in 64-bit integers and clamped to 255 before narrowing, so a saturated level far below the terrain cannot overflow. f7 is a plain function over ByteGrid. The neighbouring modes f5 and f6 are becoming templates over the grid type and are instantiated for ByteGrid and DeepGrid, and the texture code is getting the same treatment. So I will make EmbossRule and f7 templates on Grid and instantiate both depths explicitly at the end of the file, as those modes do.

The only formula that depends on depth is the one in lit. A deep rise is in units of 1/257 of an 8-bit step. So I divide the rise by DepthOf<Grid>::kUnit before scaling it by 4 and adding 128, and round with nearest. I still take the height-minus-level difference in 64 bits, then convert it to double. The clamp to 255 still happens before the cast to int, so the far-outside case stays bounded. For 8-bit heights the unit is 1, and every step of the double arithmetic is exact and whole, so the old results are unchanged. I considered shifting deep heights down to 8 bits first. I rejected that because it would lose the fractional rise that deep maps carry. The distance state in the rule (e, grow, setDistance) does not depend on depth, so I leave it alone. Whether traceRay accepts a DeepGrid is probably handled with the other modes, but I should confirm it.

Tests should check three things. Byte-grid output must be bit-identical to before. A deep grid built by multiplying each byte by 257 must give the same lit shades. A deep rise that falls between 8-bit steps must round to the nearest shade. A ray from far outside should still clamp to 255.